The backup and restore dialogs check whether the handset link is free, run each operation on a local event loop while a modal dialog waits, and show per-part progress. All of this is private to their source file, and the restore dialog builds its progress label and bar by hand. A further whole-handset run needs exactly the same link refusal messages, the same waiting behaviour and the same progress display. Make these pieces shareable so that every such dialog refuses, waits and reports progress the same way, and the backup and restore dialogs behave as they do now.

Today the dialog file keeps four helpers in its anonymous namespace. `link_refusal` maps the session state to a text id: Idle and StatusPoll give 0, Disconnected and Connecting give kTextConnectFirst, and any other state gives kTextBusy. `refused` shows that message through the prompt and returns true when there is one. `window_runner` wraps each operation in an OperationRunner that returns false at once if the link is already Disconnected. Otherwise it starts the operation and, unless the session is already settled, spins a QEventLoop polled by a QTimer every kPollMs until it settles, then calls `done`. `show_progress` sets the bar's range and value and the part label. `RestoreDialog`'s constructor creates its own QLabel and QProgressBar with range 0..1 and value 0.

The problem is reuse, not a wrong result. Another dialog that walks the handset part by part would have to copy all of this, and the copies would drift, for example in which states count as free or in how the event loop waits. I want one definition of each, declared in the dialog header, so any whole-handset dialog calls the same code.

I am moving the helpers out of the anonymous namespace into the phondeck namespace, after the namespace's closing brace and next to the public dialog functions. I am declaring them in the header beside the existing dialog entry points. I am not putting them on a class or in the session layer. `window_runner` and `show_progress` are tied to Qt widgets and the window's event loop, so they belong with the dialogs. The session side gets its own shared pieces separately, a free `read_part_records` and `KeptLists` in the backup header. As a public name, `refused` reads too vaguely, so I am renaming it `refuse_unless_free`. That name says it refuses, and its return value is true when it has refused. All call sites in backup and restore switch to the new name, and the behaviour stays the same.

The restore dialog's hand-built label and bar become `add_part_progress(parent, layout, label, bar)`. It takes the label and bar pointers by reference so the dialog's members `part_` and `progress_` are still set. It creates both widgets, sets range 0..1 and value 0, and adds the label and then the bar to the layout, the same order as before. Because the header now names QBoxLayout in a signature, it needs a forward declaration alongside QCheckBox and QLabel.

Edge cases I keep intact: StatusPoll still counts as free, because the keep-alive exchange lets an operation queue. `window_runner` must still bail out before `start` once the link is Disconnected, so a lost link does not trigger a new connection request for each remaining part. `show_progress` still clamps the index into 0..max(count, 1), so a count of 0 does not produce an empty range. The test side also moves its scratch-directory and rig-runner helpers into a shared header so further end-to-end runs can reuse them.

The tests should show that backup and restore behave as before. A disconnected or connecting session should get the connect-first message, a busy one the busy message, and Idle or StatusPoll should proceed. A runner called after the link is lost should return false without starting the operation. The restore dialog should start with an empty label and a bar at 0 of 1.